The timing check decides for itself when a found digit counts as heard whole: it compares the match against its own threshold and checks for overlap. That can drift from what the locator means by a whole digit. The check should defer to the locator's own judgement so both agree on one definition.

Right now TimingCheckResult::judge picks a threshold itself, kWholeMatch (0.95) for a direct recording or kHeardMatch (0.5) from a microphone. It then marks a place whole when f.match reaches that threshold, f.overlapped is false, and f.digit matches expected[place]. So the "untouched through the sound server" level and the overlap rule both live in the timing check, although they are really the locator's concern. DigitLocator::Found probably has, or gets, a whole() method, with an overload that takes a required match. I'll call f.whole() for direct recordings and f.whole(kHeardMatch) from a microphone, and keep only the expected-digit test here. I need to check that whole() still excludes overlapped digits and uses the same default threshold.

With that in place kWholeMatch has no use, so I'll drop it and reword the judge comment. kHeardMatch stays, since it is a property of rooms. Other uses of kWholeMatch need a look. Tests should confirm the outcome is unchanged. An overlapped digit and a digit just below the default match should not count whole. A digit at or above the threshold should count, unless it is the wrong digit. From a microphone, a digit just at 0.5 should count.